Two places split a command line into quoted words, and each keeps its own copy of the same loop: WinExec and the designer's word splitter. They already differ in which blanks they accept. I want one shared splitter that both use, so quoting rules cannot drift apart. The designer must still report an unclosed quote.

Today WinExec has a file-local SplitCommandLine that toggles on double quotes and breaks words on space or tab outside quotes. A quote still starts a word, so "" alone gives an empty word. The designer's SplitWords repeats the same loop but also treats CR as a blank and throws on an unclosed quote. The fix is a single SplitQuotedWords in the platform text unit. It takes the blank set as a parameter, defaulting to space and tab, and returns the words together with an Unclosed flag. Each caller then decides what an unclosed quote means. WinExec ignores it, as it did before, and the last word runs to the end. SplitWords passes " \t\r" and throws its existing message.

Returning a flag is better than throwing inside the splitter, because then WinExec keeps its lenient behaviour. The header needs <vector>, and WinExec's file needs to include the text header. Tests should pin down the empty-word case, blanks inside quotes, a custom blank set, and Unclosed with the trailing word kept.